stationctl's command line fights the way people type it. Global options such as `--json` are not accepted after the command. A missing or unknown command (`stationctl`, `stationctl help`, `stationctl card-rule get`) gives a generic parser message instead of naming the commands that exist. There is no `--version`. Some bad input is quietly ignored or defaulted: a negative `--length`, `--limit` without `--stream`, an empty `--station` or `--user`, an unopenable `--library-log`. Narration is mixed into stdout in text mode, so output cannot be piped. An unwritable download target should fail with exit 4 before the transfer starts.

Today `say` sends narration to stdout in text mode and to stderr only with `--json`. Lines like "Logged out. Demo complete.", "Stopped after 1 record", "Interrupted: ", "0 records in the offline store" and the release-handle remark about letting go without logging out therefore land among the results. Anyone piping text output into another tool gets prose mixed with records. I want stdout to carry results only in both modes, so `say` writes to stderr unconditionally. The existing tests that look for those phrases in `out` must switch to `err`. The release-handle test also changes: it currently asserts that stderr is empty in text mode, and it should instead assert that the narration is in stderr and absent from stdout.

On parsing, `main` hands every `CLI::ParseError` to `app.exit`, which prints CLI11's own wording. For a missing subcommand or a stray word, that wording does not list what the user could have typed. Rather than replacing the parser's messages wholesale, I catch only the two cases that are about commands: an `ExtrasError`, or a `RequiredError` whose text mentions a subcommand. In those cases I walk down to the deepest subcommand the parse recognised and print "stationctl[ sub]: no command given" or "unknown command \"word\"", then the comma-separated names at that level and a pointer to `--help`. If that level has no subcommands of its own, I return false and fall back to `app.exit`, so other errors keep their normal text. The leftover word has to be searched for up the chain, because CLI11 may leave it on a parent. A nested case like `card-rule get` should then read "stationctl card-rule: unknown command \"get\"; the commands are: set".

For options after the command, I mark the top app `fallthrough()` before the subcommands are created, so they inherit it. That beats re-registering every global option on each subcommand, which would duplicate storage and help text. `--version` comes from `set_version_flag` with the project's version string, printing "stationctl " followed by it and exiting 0.

The refusals need validation that probably lives in the command and option setup rather than in `main`. `--length` must reject -1 with "must be a whole number of 0 or more". `--limit` must say it "requires --stream". `--station` must reject an empty value with "must not be empty", and `--user` must reject an empty value too. `--library-log` must try to open its file up front and report "cannot open". All of these exit 2 with short messages. `download` has to open its output file before contacting the station, so an unwritable path is exit 4 rather than a wasted transfer. The station-from-environment path also needs a look: `STATIONCTL_STATION` should name the station so that a wrong `STATIONCTL_PASSWORD` yields exit 3.

Edge cases: a `RequiredError` that is about a missing option must not be mistaken for a command problem. That is why I match on the message text as well as the type. Options placed after a subcommand must still be seen by the global handlers after fallthrough.

The new test pins these down. `card --json` exits 0 with exactly one JSON document, and the environment variables drive login to exit 3. `--version` output begins with "stationctl ". Each wrong command exits 2 with the exact lead-in text. Each refused input exits 2, names the problem, and keeps stderr under 300 bytes, so no help dump slips through. The unwritable download exits 4.